Today the access file is read no matter who else can read it. A copy left at 0644, or group-readable in a home directory, hands the multiplier, divisor, modulus and password to other accounts, and nothing warns the user. Loading should refuse such a file. The error should name the file, say who can read it (other users, or its group), and give a chmod command that can be pasted into a shell. As now, it must never include the values. The one group-readable form that should still load is a packaged file owned by root with mode 0640, meant for a service group.

AccessConf::loadFrom checks that the file exists and that it opens for reading, then parses it. Its errors already name the file and leave out the values. It never looks at the mode or the owner, so a world-readable or group-readable file loads silently. load() goes through loadFrom(path()), and the header comment lists only missing, unreadable and incomplete as failures.

I want the check to run on the file that was actually opened, so I will fstat the QFile's handle right after open rather than looking the path up by name beforehand. That way the file whose mode I judge is the one I go on to read, even if something replaces it at that path. Read bits are what I care about. S_IROTH always refuses, with "other users". S_IRGRP refuses with "its group" unless st_uid is 0, which leaves room for a root:<group> 0640 file in /etc. If fstat fails, I report that the file cannot be checked and give the errno text. Write bits I leave alone. The message reads: access.conf "file" is readable by who; make it private: chmod 600, followed by the path. The path has to survive being pasted into a shell, so a small quoting helper returns it unchanged when it holds only ASCII letters, digits and a set of harmless punctuation. Otherwise it wraps the path in single quotes and escapes any embedded quote the usual way.

Existing tests will break. confRoundTripAndLookupOrder and confErrorsNameTheFile write their files with a plain QFile, and those files probably come out 0644 under a normal umask. Both need to set owner read/write before loading. Otherwise the first fails outright, and the second meets the privacy error before the error it actually means to test. The header comment on load() and loadFrom needs to list the two new refusals. I should also take a look at whether generate().save() and any packaging create the file with a private mode, so that a freshly written file does not trip the check straight away.

A new data-driven test should pin down the rule table. 0600 and 0400 load. 0644 and 0604 are refused for "other users", and 0640 for "its group". A root-owned 0640 loads, while a root-owned 0644 is still refused for other users. The root-owned rows can only run as root, so they skip otherwise. When the suite does run as root, the non-root rows must chown the file to uid/gid 65534. Otherwise root would own it and the 0640 row would wrongly load. The test sets the mode with chmod directly.

For the file name I will use one with a space, so the quoting path is exercised. The test then compares the whole message exactly, which also checks that the values never appear in it. Every other message in loadFrom stays as it is.